A stopped mask run is hard to tell apart from a finished one once the report is kept on its own. Today only standard error and the exit status show that a signal cut the run short. The report in every output format (text, tsv, json, jsonl) should itself say the run was stopped, by which signal, how many files it did not reach, and whether a tree walk was left unfinished.

Separately, a text-scope mask that cannot finish its writes must leave the file untouched and count as failed. Causes include a file-size limit or another run masking the same file. Otherwise it can leave masked values under a CRC computed over the old bytes.

At the moment the runner breaks out of its loop over the named paths when a stop is requested, and it drops in-flight items without counting them. `runFiles` then calls `report.finish` with only `filesReported`. Nothing in the summary records that a stop happened. The runner is changing to count `m_notReached` and set `m_treeCut`, and `runFiles` will call `report.stopped(platform::interruption(), notReached, treeCut)` before `finish`. The tests need to hold every reporter to that.

For the stop test I make a tree of 3000 files and run `mask -r -j 4 --format <fmt>` without reading its output, so the process blocks on writing. After a second I send SIGTERM with `kill` and expect exit code 143. Because the pipe fills, the run is reliably mid-walk when the signal lands. That is why `tree_cut` can be asserted as true, and why a non-zero or at least numeric `not_reached` is meaningful.

Per format, the last line of standard output is the summary:
- For text and tsv it must contain "stopped by SIGTERM: " and " not reached, and the rest of the tree".
- For tsv, the twelfth field (index 11) must be "stopped", so a script filtering on that column sees it.
- For json I parse the whole document as an array and take the last element's `summary`.
- For jsonl I parse only the last line.

Either way `summary.stopped` must carry `signal` "SIGTERM", a numeric `not_reached` and `tree_cut` true. The summary's `text` must contain the same words, so the two forms stay in step. I check that json stays a valid array, because a stop could easily leave it unterminated.

The second problem is the text-scope pass. `maskTextFile` opens for update and writes values and the CRC, but nothing prevents a second run from masking the same file between this run's check and its writes. That leaves a CRC verifying neither run's bytes. I take the file lock after opening for a Mask pass and fail at a new `Step::Lock` with the lock's error string, closing the file first. The row code has to treat `Step::Lock` like `Step::Open`, since nothing was read. I also add `flushWrites` before `close`, so the run puts what it wrote on the disk before the summary, as the header pass does. When the pass did not succeed, the CRC note must not claim "its CRC rewritten to verify".

The test builds an FCS set with a 200000-byte data segment and a valid CRC-16/KERMIT, computed bit by bit over the bytes before `crcAt`. It then runs two cases through the shell. One is `ulimit -f 100`, where the CRC field lies past the limit and the values before it. The other is `flock data.fcs` holding the lock around the run; that case is skipped when no flock program is found. Each case expects status 3, a specific reason on standard error, "1 failed" on standard output, and the file byte-for-byte unchanged.

The size-limit case is the sharp one. A write that succeeds for the values and fails only at the CRC must not leave the values written. The buffering in the file slot probably has to hold the writes until the flush, so that a failure writes nothing. That still needs a look in the platform layer, and the test is there to pin it.